`CommittedBytes`, which takes a log path and a size and returns how many of those bytes are committed, is declared at global scope. That leaves it open to name clashes with other code. It should live in the project's `suite` namespace like the rest of the project.

Right now `CommittedBytes` builds the journal path by appending `kLogAppendJournalSuffix` to `pszLogPath` and opens it read-only through `UniqueFileHandle::Adopt`. It then decodes the bytes with `DecodeLogAppendJournal`. If a journal exists and `Encloses(nSize)`, it returns `nBase`; otherwise it returns `nSize`. All of this sits in the global namespace, so any other `CommittedBytes` linked into the same binary would collide. The fix is to wrap the whole definition in `namespace suite { ... }` and leave the body untouched.

Adding a `using` would not fix the clash, so a namespace is the better choice. The header that declares the function probably needs the same wrapping, or the declaration and definition will refer to different functions and fail to link. Callers outside `suite` need a look and may need qualifying. The journal helpers it calls may already be in `suite`, which is worth checking. No behaviour changes. Tests only have to compile against `suite::CommittedBytes` and keep checking that it returns `nBase` when the journal encloses the size and `nSize` when it does not.